The main-screen draw tests and the game tests each keep their own hand-written copy of the game's draw order: reels 1 and 2, reel 3's mystery, reels 3 to 5, then the payout control's draw. If the order ever changes, the two copies can drift apart without anyone noticing. The sequence should be written down once and used by both.

Today `Draw::queue` in the main-screen test pushes seven draws onto `p.random` by hand. Five are reel stops with a bound of 22, one is the reel-3 mystery with a bound of 2, and the last is the payout control's draw, 1 out of 4, which lets the result stand. `GameTest::queueSpin` in the game fixture repeats the same seven calls, except that its payout value is a parameter. The two copies have different comments and can silently fall out of step. I'll lift the sequence into a free function in the game fixture's header, `queueSpinDraws`, which takes the `ScriptedRandom` so that it doesn't depend on either fixture. Both `queue` and `queueSpin` then become thin wrappers around it.

The main-screen test has to include game_fixture.h for this. Its `queue` keeps its signature and keeps `reel3counts` defaulting to 2. It relies on the helper's payout default of 1, so the draws queued stay the same, and the existing tests in both suites should pass unchanged with no new test needed.